The "My Tools" menu is there for the maintainer, but today it is always hidden and its items do nothing. So there is no way to create a test file, convert data or map data, display memory, run the batch or map check, or verify the map list. The menu should appear only when the program is started for the maintainer, through an option or an environment variable. Its commands should then work and tell the person what they did or why they failed. Ordinary users must never see it.

At present `describeMenu` declares MyTools1 with `visible = false`. Every item under it has no action, so nothing can reach these commands. I need to do two things. The menu's visibility has to follow a maintainer setting carried into the window, which I plan as `c_.maintainer`. Each item but Show My Text also needs a handler on a tools object for the data file and a map tools object for the map file. `Program` gains a flag for this. The script driver sets it from a setting that reads an environment variable, STEEPLEWATCHER_MY_TOOLS, and it can also be forced on. That keeps the delivered build unchanged unless someone asks for the menu.

Every prompt and result these commands show belongs in the messages namespace with the other user-facing text. That covers the confirmation questions and the "How Many Records" input, and the created-with-N-records result built from a start and an end piece. It also covers the failure to replace the data file, and the not-an-integer text that follows the quoted input. Display Memory gets label fragments so its two lines read "TotalFree = n BigFree = n SmallFree = n" and "Available = n Total Allocated = n". Map check, Verify Map List and the record count need their pieces as well. Fragments, rather than formatted strings, keep assembly at the call site, which is how the browser messages already work.

The tests should pin down the following. The setting is off with the variable at "0" and on when forced. It is on with the variable at "1". A normal start leaves MyTools1 hidden and a maintainer start shows it. Display Memory gives exactly two messages, and the total free equals big plus small. The commands that write Parishes.Dat must also go into the failure-at-every-step table. A failed Create Test File must leave the good copy whole, show its failure message, and work when run again.